In the scattergraph every record is coloured by its time on a single colour scale. When a survey was measured with more than one pipe, the plot gives no way to see which points came from which pipe, so readings from different pipes blur into one cloud. I want the option to colour the points by pipe instead, each pipe in its own colour, with a line under the plot naming the pipes. The time colour bar should be hidden while that is on, and loading a new survey should return to colouring by time.

ScatterItem::draw currently fills each occupied cell of its grid with a colour looked up in m_palette. The lookup position comes from the record's time, placed between m_first and m_last. When span is zero it falls back to the last colour. Nothing else about a record affects its colour. So the item needs an optional per-record group index and a small colour table. The scattergraph widget can then pass in which pipe each record belongs to.

I'll store the groups as a shared_ptr to a const vector of quint8, matching how m_data is shared, so large surveys aren't copied. I'll store the colours already converted to QRgb, so the inner loop stays a plain lookup. Grouping only applies when there are groups and data, at least one colour, and exactly as many groups as times. Anything else, including stale groups left over after the data changed, falls back to time colouring rather than reading out of range. I evaluate grouped() once before the loops, and the group index is taken modulo the colour count, so an index beyond the table wraps instead of overrunning. Setting the groups calls itemChanged().

On the widget side, the legend label and the hidden yRight colour bar depend on grouped() being true. setSurvey clears the groups. Tests should check that grouped() is false for null groups or a length mismatch. They should also check that a cell takes its group's colour, with the index wrapping past the last colour.